The code that builds symbolic text for math functions on text-valued KVarData (the generic function wrapper, pow, real and MakeComplex) builds each result by hand-concatenating strings around a small to-string helper. Every call site repeats the wrapping parentheses and its own mix of literals, which makes the output hard to read and easy to get wrong when a new function is added. I want all of these text forms built the same way, from one readable description of their parts. The produced strings must stay exactly as they are today, since other code parses them.

Today, when an operand is text, each function returns a KVarData holding a string glued together with operator+. The string is always an opening "(", then the pieces, then a closing ")". Every KVarData operand goes through TextForm, which streams the value into an ostringstream and returns its str(). So the generic Function builds "(" + name + "(" + TextForm(x) + "))", pow builds "(pow(" + … + "))", real builds "(re(" + … + "*(1,0)))", and MakeComplex builds "(" + re + "," + im + ")". Nothing is wrong with the output. The trouble is that the outer parentheses are mixed into literals like "))" and "(pow(", so it is hard to see which bracket belongs where, and each new function copies the pattern again.

I'll replace TextForm with a variadic helper. It writes "(", folds every part into a single ostringstream with operator<<, writes ")", and wraps the result in a KVarData. Callers then list only the inner parts, for example "pow(", base, ",", exponent, ")". Literals and KVarData values stream the same way, so there are no temporary strings per operand and no need to turn the name into std::string first. I prefer this to keeping TextForm and just tidying the concatenations, because putting the outer wrapping in one place is the point. The fold expression needs C++17, which I should confirm the build uses. It also relies on the existing operator<< for KVarData, the same one TextForm already used.

The resulting strings have to match the old ones character for character. That is easy to break when the closing parentheses move out of the literals, so I will check each call site by hand. A test should pin the exact text for a text operand through Function (say, a named function of text), through pow with one text and one numeric argument, through real, which must give "(re(…*(1,0)))", and through MakeComplex with either part as text. Numeric, complex and invalid paths do not change.